MP3 files played through the ACM converter kind come out longer than what was encoded. Most real MP3s open with an encoder info frame (Xing or LAME header). Today that frame decodes as a silent frame, and the encoder's delay and padding stay in the sound. The tone starts about 26 ms late, and a looped sound has a gap. The reported PCM size should equal the encoded length, and the sound should start where it was put. This should hold for CBR, VBR and ABR files, including ones with an ID3v2 tag in front. The reported size must always match what the decode actually gives, even when the last frame is cut short.

Right now the MPEG path treats every frame alike. The fixture header says the plain libmpg123 decode we compare against uses no gapless trimming and reads the info frame as an ordinary frame, and the converter follows the same model. So a LAME-encoded file gains an extra frame of silence at the front, plus the encoder delay and the end padding. The scan's length counts all of it. The `FrameScan` table also shows a second, smaller mismatch. For eight 1152-sample frames cut to 3000 bytes before an ID3v1 tag, the scan reports 9216 samples, which counts the cut frame as if it were whole. The decoder cannot give samples for a partial frame, so that length promises more than the decode delivers.

The need is for length and content to agree with what the encoder was given. I want the scan that sets `GetSoundConverterPcmSize` and the decoder that feeds `DecodeWholeSound` and the streamed reads to use the same rule. If the file opens with an info frame, that frame gives nothing, and the delay and padding it names are trimmed. Without an info frame, every whole frame gives its samples. In both cases a cut frame gives nothing. The alternative the code suggests is trimming only in the converter after decoding while the scan keeps counting raw frames. That would leave the size and the data disagreeing, and seeks and streamed reads would drift from the whole decode. Keeping one rule in the MPEG layer is probably simpler, and the decoder test in the other file already pins that the decoder's frames equal its scan.

In this file I change the cut-frame row to expect 8064, which is seven whole frames of 1152. The comment there says the cut frame gives nothing and the length follows. The other rows keep their old values, since none of them has an info frame or a partial frame. I also add a test over 3 s of stereo 44.1 kHz with a tone that starts at frame 4410. It covers libmp3lame in CBR, VBR and ABR with the info frame, plus the codec libraries' default MP3 encoder, which writes an ID3v2 tag before the frames. That last row checks that the info frame is found after a leading tag and not only at byte zero.

That default-encoder file needs somewhere on disk to be written, so the test uses a temp folder and the tagged-MP3 helpers. If the codec libraries have no MP3 encoder, the helper returns an empty string. The test then prints a skipped-row line and moves on rather than failing, which is why I need `<cstdio>` here. `<cstdlib>` is for `std::abs` on the samples. The fixture's `encode_mp3` now takes settings, but calls with a bare kbps still compile (the new decoder test passes 128), so its existing callers stay as they are.

For each row the test pins these points. The kind is ACM. The PCM size is exactly 132300 × 4 bytes, and the whole decode has that size. After seeking to 0, reading in 9999-byte chunks reproduces the whole decode byte for byte. Then it scans the left channel for the first sample above 4096 in magnitude and expects it within 32 frames of 4410. That window allows for the codec's smearing of the onset. It still catches an untrimmed delay, which would put the onset roughly a frame late.

I leave the one-frame MPEG test as it is, apart from the close call it already ends with. Its stream has no info frame, so every frame's samples still count.